The voice type table carries a comment claiming the MIDI row must come first because its class name is tested first against a stored text. That claim is misleading, and a stray blank line clutters `loadSourceInto`. Both should go, with no behaviour change.

The `voiceTypes` table lists the MIDI voice type before the audio one. Above it sits a comment saying the order matters because a stored text is tested for the MIDI class name first. A reader would take that as a rule they must keep when adding rows. I want to drop the comment rather than reword it, so it no longer reads as an ordering guarantee. I still need to check the code that matches stored text against `voiceTypes`, to confirm that reordering the rows would not change which kind gets picked. If it would, the comment should stay in some form.

Separately, in `loadSourceInto`, the `voice == nullptr` branch opens with an empty line before the `juce::File` construction. I'll remove it for consistent formatting. Neither edit changes behaviour: the table contents, their order, and the file-probing logic all stay as they are. So the existing tests covering voice loading should pass unchanged, and no new test is needed.